AppState keeps each piece of shared state next to its own hand-written mutex. It also has accessor methods that pair a lock with a reference, and hand-rolled getters and setters that repeat the same lock-then-copy pattern. A caller can reach a field without its lock, and every new field brings more boilerplate. I want each shared field in AppState to carry its own protection. Reading, replacing or editing it under lock should be uniform, so callers cannot get it wrong and the struct stays small.

Today AppState pairs four private fields with four mutexes: settings_, watch_focus_, workers_ and tray_item_, each with its own *_mu_. Callers reach settings and the tray item through lock_settings() and lock_tray_item(), which return a Locked<T> holding a unique_lock plus a reference. settings_copy, get_watch_focus, set_watch_focus_value and the worker functions each take a lock_guard by hand. Each field and its mutex are linked only by name and habit. The Locked struct is a half-built version of a guarded value, and the comment "Hold these only to copy or replace the value" is the only guidance on how to use it.

I will make each field a public Guarded<T> from core/guarded.h and drop Locked and the private mutex members. The getters then reduce to copy() and replace(), and multi-step edits use lock() with pointer-style access. I prefer this to widening Locked into a general helper, because Locked still lets the raw field sit next to a mutex anyone can skip. Settings is built in place from the loaded value, and watch_focus starts as "none" as before. I move elevated above the guarded members, but since AppState's constructor only initialises elevated and settings, the reordering adds no init-order dependency.

Callers have to move from lock_settings().value to settings.lock()->, and from lock_tray_item() to tray_item.replace. In close_workers I must keep swapping the vector out and closing the channels after the lock is released. wake_workers still erases the dead senders while holding the lock. Tests should check that settings_copy reflects edits made through lock(), that watch focus defaults to "none" and round-trips, that close_workers empties the list, and that wake_workers drops the senders whose send fails.